The polar diagram window has its own Qt-only drawing of the diagram, with its own curve type, caption setter and frame. The library already draws the same polar diagram for other outputs, so the two drawings can drift apart in layout, colours, labels and language. The window should show exactly what the shared library drawing produces, and it should be tied to the program's model (the workbench) like the other graph windows. Its existing tests must keep their checks: Thomson's curve meets the unit circle, a large enough frame, and copy or save matching what is shown.

Today the test builds a UI-side `PolarCurve` with a `QColor` and a `QString::fromUtf8` label, and it hands it to the window through `Diagram().SetCurves`. It sets the caption through `SetCaption` and asks the widget for its `Frame()`. The window is built from a parent and the save-folder memory only. The distribution comes from `ComputeDistribution` with `{true, true}`, which is two bare booleans for free electron and per solid angle. The angle-view actions elsewhere also convert the workbench's shown curves into that UI curve type through a `PolarCurves` helper, using `ToQColor` and `LabelText`.

The need is a single polar drawing. Because the Qt widget draws the diagram itself, anything the library's `DrawPolarDiagram` does has to be done twice. The web session is probably an example of a second caller that draws from the model, and it pulls in library headers but no UI headers. So I drop the widget header and have the window's diagram take a drawing routine. That routine gets a `DrawingSurface`, the size and the `TextMeasures`, and it calls `tervolin::DrawPolarDiagram` with the caption, the curves and the language. The window then takes the `Workbench` as its model, and the angle-view actions take the bench in place of a separate graph and views pair.

I could keep `SetCurves` and `SetCaption` as thin wrappers over the library call. That would keep a Qt-side curve type and a Qt-side caption alive, which is the duplication I want gone. So the test installs the drawing itself through a small `ShowThomson` helper. The curve is now `tervolin::PolarCurve`, with the colour given as `{255, 0, 0}` and the label as a plain UTF-8 string literal. The view choice is named with `View::kFreeElectron` and `View::kPerSolidAngle` in place of booleans, so the two flags cannot be swapped without anyone noticing. The graphs header is already included at the top, so the include that replaces the widget's repeats it; that is harmless, but I could drop it.

The frame needs care. The widget no longer knows a polar frame, so `FrameOf` works it out the way the drawing does. It calls `PolarDiagramFrame` on the diagram's `DrawnSize()` with a third argument of 1, then scales the centre and radius by `Zoom()`. This matters because the picture is in logical pixels and the drawing may be scaled to fit. If I skip the zoom, `CurveNear` samples the wrong pixels whenever the drawn size differs from the widget size.

The window now keeps a reference to the bench, so the bench must outlive every window in a test. I make it a const member, `bench_`, of the test class. It is built from `TERVOLIN_TABLES_DIR` and `Language::kJapanese`, and both tests pass it to the constructor. Other tests follow the model's new shape. The calculation screen test reads `EnergyMode()` and `Colour()` through accessors, and it passes the language to `MessageOf`. The other windows' constructors and any remaining users of the removed widget header still need a look.

The tests should pin down the same facts as before, now measured on the shared drawing. In the 520 by 620 window the frame radius exceeds 150. Above and below the axis, Thomson's per-solid-angle curve reaches the unit circle forward and is at half size at 90 degrees. In the 400 by 480 window the clipboard image equals the shown picture, and saving leaves exactly two entries in the folder, one of them `polar.png`.